When a modal layer or sheet is shown in the main window, the window's screen-changing shortcuts still fire behind it. The modal is supposed to keep the keyboard while it shows, so a shortcut that swaps the screen under an open dialog is a bug. QML code behind the modal needs a simple, bindable way to know whether a modal scope is currently shown in its own window, so those shortcuts can wait until the modal closes. Also, pressing Return on a focused button inside the scope should go through the shared keyboard handling rather than a private copy.

Today MacModalScope tracks its own window in `window_` and flips `active_` when it is shown in a window. It installs an event filter there and follows the active focus item. Nothing outside the scope can ask "is some modal shown in this window?". The window's shortcuts live in ordinary QML items elsewhere in the tree. They have no link to any particular scope, so they keep firing while a modal is up. What I need is a window-wide answer that any item can bind to, whichever scope is open.

I'll keep a static list of scopes that are currently shown. In `updateActive`, wherever the window is re-evaluated, the scope removes itself from the list and appends itself again if `window_` is set. The destructor removes it too. `openIn(window)` then just checks whether any listed scope has that window. Putting the state on each scope would force shortcuts to find the scope. One central list with a per-window query suits "any modal in my window" better.

For QML I'll expose it as an attached property, `MacModalScope.open`, through QML_ATTACHED and a MacModalScopeAttached object. The attachee may not be an item; a Shortcut or Action is a plain QObject. So the constructor walks up the parent chain until it finds a QQuickItem and uses that item's window. It connects to `windowChanged` so reparenting into another window re-evaluates. `item_` is a QPointer, so a destroyed item reads as closed and doesn't dangle. Each attached object registers in a second static list. `updateAll` re-checks every watcher and emits `openChanged` only when the value really changes.

The tricky case is re-entrancy. An `openChanged` handler may create or destroy attached objects, for example when a Loader reacts to a modal opening. So `updateAll` iterates over a copy of the watcher list. It skips any watcher no longer in the live list, so it never calls `update` on a freed object. The destructor of a scope only calls `updateAll` if it was actually in the shown list. That avoids needless work on teardown of scopes that never showed. Calling `updateAll` on every re-evaluation in `updateActive` is a bit broad. But `update` is cheap and idempotent, so I prefer that to tracking transitions exactly.

Separately, `pressFocusedButton` builds synthetic Space press and release events itself. That logic now belongs in MacKeyboard, which the application installs globally so Return presses the focused button in every window. So I'll call `MacKeyboard::pressAsSpace(focused)` and drop the QCoreApplication include. The early returns for checkable buttons, auto-repeat and disabled buttons stay as they are, and `returnPressed_` is still set first. I'll also drop the now-inaccurate claim that a check box toggles through this path. Checkable buttons already return false before reaching it.

On the QML side, the window's screen-changing shortcuts need to read `MacModalScope.open` and stay disabled while it is true; I still need to find and update them. The modal-focus test should pin that down. With each modal case open, the screen-changing key sequences must leave the screen unchanged; after Escape they work again. It should also check that focus returns to the control that opened the modal, and that Tab stops still show their focus mark. A discover-screen test covers Return on a Tab-focused "Added" mark opening the card, which exercises the shared press path.